The `ResolvesWindowsStyleProgramNames` test in `PlatformShell` uses a fake program called "mirror". That name is unclear and reads like a real tool. Its case variant also only changes the first letter and the extension. The fixture should have a neutral name, and its case variants should show that matching ignores case across the whole program name, not just at the start.

Today the test writes a small executable shell script named "mirror" into a temporary directory. It then checks that `LinuxShell::ResolveProgram` maps several Windows-style spellings back to that file: the plain path, a ".exe" suffix, an upper-cased "Mirror.EXE", a quoted path, and a relative "MIRROR.exe" looked up in the given directory. Bare names like "tail.exe" come from PATH. The weak spot is coverage. "Mirror.EXE" only capitalises the first character and the extension. A resolver that folded only the leading letter, or compared the rest case-sensitively, could still pass that check; the all-caps relative form probably covers more, but a mixed-case check is still missing.

I'll rename the fixture to "copytool". That gives me "CopyTool.EXE" with a capital in the middle, plus "COPYTOOL.exe" for the relative lookup. Together they pin down folding across the whole name and the extension. I'll keep the local variable name `mirror` so the change stays small; it only holds the path. The quoted-path and PATH checks stay as they are. The resolver itself doesn't need to change for this. If the new mixed-case check fails, that points to a real bug in how `ResolveProgram` compares names, and I'd fix that rather than weaken the test.